An ARRAY element in the batch language keeps only its first word as the date. A calendar code before or after the date is lost ("PER 1403-09-17", "2026-12-25 CE"), and so is a trailing day name ("HEB 5787-09-27, Monday"). Words that belong to the date end up as the element's comment, or are refused. The text that the output itself writes should read back as a date. A real comment should stay a comment.

Today the element's date is ApplyColumnMask over the line, and what that yields is taken as the first word. Everything after it is the element's comment. I want a companion, ArrayElementDateText, that takes up to three following words from the trimmed, upper-cased line. It appends the next word when the masked first word is letters alone, since that is a code before the date. Otherwise it appends the next word when, with any trailing comma dropped, that word is a calendar code according to CalendarIndexOfCode or is BC, BCE or AD. The era is taken along rather than treated as a comment so that the date reader refuses it. Then, if the date ends in a comma, the next word joins only when IsWrittenDayName accepts it. If not, the comma is chopped and the rest stays comment.

I'm not trying to fully parse the date here. Deciding whether the code is valid belongs to ParseDateWithCode, so this function only gathers text. The blanks can be spaces or tabs, and German day names count. The test should pin down several cases. Plain comments with and without a comma should drop out. A code before and after the date should both be kept. A day name after a comma should be kept, but a word after the date that is no calendar code, such as "Boxing", should not. A glued letter ("2026-12-07x") should stay in the date. The mask should apply to the first word ("H1:" with "---!"). BC should be kept.